Inferring and generating images from a sentence is slow. Each call collects votes from every stored hyperedge that matches a window of the sentence, and then ranks the candidates. When the image accuracy pass runs over a whole data set, this cost is paid once for every pair. It is paid again for pairs that share the same sentence. I want image inference and generation to give the same results as now, only faster. The literal mode, which reproduces the reference behaviour, must keep working. Text generation must respect literal mode in the same way.

Today `inferImageValues` and `generateImage` both call `voteForImageValues`. That call fills a `CandidateList` by walking the sentence windows against the store. Inference then calls `rankBestPerImagePosition`. Generation only takes `bestPerImagePosition` and writes each candidate's value into the buffer. A file-local `isImagePosition` helper does the bounds check. The same helper is duplicated in the text generation code, so it probably belongs in a shared header. That header would also suit the `holdsWildcard` helper the merger code is dropping.

The cost comes from repeating the matching and vote tallying for every window on every query. The store is to gain a prefix vote index. It groups hyperedges of length order plus order2 by their first order vertices and keeps, for each vertex in the group, a running sum and the best-ranked contributor. Querying that index per window through a `WindowVotes` view should turn inference into lookups. I could cache the candidate list per sentence instead. That would only help repeated sentences, though, and the evaluation side already groups pairs by sentence for that purpose.

The index is only correct when its summed weights add up exactly. Weights with deep binary fractions can round differently depending on summation order, and then the index's ranking could disagree with the candidate path. So I want an `exactVoteIndex` helper. It asks `storage->prefixVotes(n, n + order2)`, computes the window count as size minus n plus one, or zero for a sentence shorter than n, and returns the index only when `sumsExact(windows)` holds. In every other case the old `CandidateList` path runs unchanged. The null returned for a missing index also takes that fallback.

Literal mode bypasses both paths. It goes straight to `literalInferImageValues`, and `generateText` goes to `literalGenerateText`. Literal `generateImage` reuses `inferImageValues`, so its values come out ranked. That is fine, because the image does not depend on the order of writes. The fast path for generation uses `bestPerPosition` without ranking, for the same reason. All three branches of `generateImage` now produce a flat vector of vertices. After that, one loop decodes each vertex's position and value and skips positions outside the image.

Tests should check that inference and generation give identical outputs with the index on and off. The cases to cover are: integer weights, where the sums are exact; decimal weights, which force the fallback; sentences shorter than order; wildcards in prefixes or sentences; and reweighting that lowers a best contributor. Literal mode should match the reference results. Image accuracy should be unchanged when pairs share sentences.